Today `info --dat` accepts only one DAT file, and only in Logiqx XML. A match has to be exact in size and digests. The output names just the game and the ROM. Many collections ship clrmamepro text DATs or MAME software lists, and users often want to check an image against several DATs at once. When a match is found, the DAT also knows things worth showing: the description, year, publisher, alternative title and the serials. The serials in particular can be compared with the header's game code. I want `--dat` to accept any of these formats, to be repeatable, and to report how the image matched and these entry facts.

At present `prepare` reads a single `--dat` value into an optional `DatFile`. It reports a failure as "--dat: NAME: problem". In `describe`, digests are computed whenever hashing or a DAT is requested. The entry is then looked up by image length and digests, and `dat_match` becomes an object holding only `game` and `rom`. The text view prints a single "dat: GAME (ROM)" line. The reader behind this handles only Logiqx XML. It now becomes a format-detecting `DatFile` with ClrMamePro and SoftwareList formats, and with richer entries that carry description, serials, game codes, year, publisher and alternative title.

The cause of the limits is structural. One optional file, one exact-match lookup, and a two-field report are all this command can express. Rather than grow option parsing and match reporting inside this command, I'll lean on shared pieces: `DatOptions` to register and read a repeatable option into a `DatSet`, and `DatMatchReport::json` to shape the match. Other commands probably want the same DAT handling, so keeping the option text, the error wording and the JSON shape in one place avoids drift. `prepare` resets `m_dats` and delegates, so errors come from the shared reader.

Matching moves to `m_dats.match(bytes)`, which takes the raw bytes instead of a length and digests. That frees the digest computation to run only under `--hash`. I expect the set to compute what it needs itself, and it can then recognise an image that is several copies of the entry, or an entry that is several copies of the image. That is why the report carries a `how` of "copies", "trimmed" or exact, plus a `copies` count. `dat_match` stays null when nothing matches, so JSON consumers keep their null check. The object presumably still has `game` and `rom`, because the existing text line reads them.

For text output I'll add a helper after the "dat:" line. It shows how the image matched first. Next comes the serial list when the entry has any; unless the verdict is "not listed", it is followed by a note saying what the header's game code is judged to be against those serials. Then come the description, year, publisher and alternative title, each only when non-empty. The wording of the "copies" and "trimmed" phrases needs care: the copy count means opposite things in the two cases.

The run loop switches from `forEachImage` to `forEachReadImage`. I need to confirm that this helper has the semantics this command needs for reading each file before describing it. I also need to check that `DatOptions::read` leaves `m_dats` empty when `--dat` is absent, since `describe` tests `isEmpty()`.

Tests should pin down several things. A Logiqx entry with year, manufacturer and a ROM serial must yield those facts, including game codes derived from the serial. A clrmamepro file must parse with keys in any order, escaped quotes, skipped blocks and a serial on either the game or the ROM. Every ROM of a game must inherit the game's facts but not another ROM's serial. For this command, the JSON `dat_match` should carry `how`, `copies` and the entry facts, and the text view should list the serial line only when serials exist, omitting the parenthetical when the verdict is "not listed". The test should also cover passing `--dat` twice with different formats.